Several screenshot tests under Xvfb each carry their own private copies of the same pixel helpers: the colour distance, the hex formatter, the count of pixels near a colour, the stored-to-screen colour swap, and the ink finder. The copies can drift apart and make every new test longer. Each helper should live in one place that all these tests share.

This test file defines two of these helpers in its anonymous namespace. Distance gives the largest per-channel difference between two RGB pixels. Hex formats a colour as "#RRGGBB". The colour-palette and colour-button screenshot tests copy Distance word for word, and add their own OnScreen, CountNear and ExpectCellsDrawn, and the colour-button test its own InkIn. I am moving these into a shared wxhost testing header, PixelChecks, and in this file I only need to pull Distance and Hex into scope with using-declarations. The popup-cell check goes to a dialogs testing header instead, because it depends on CColourPopup and so does not belong in the platform layer. Rgb stays local, since only this file uses it.

The behaviour has to stay identical. Distance must keep using the max-channel metric, and Hex must keep the exact uppercase "#%06X" form, because messages and comparisons elsewhere rely on that text. I still need to check that nothing else in this file defines a conflicting overload. The existing tests pin this down: the screenshot assertions should pass unchanged, with the same tolerances as before.